The CSV loader can read only from a path on disk. Other parts of the program need the same load over bytes already in memory and over a descriptor that is already open. Those loads must cut lines, enforce the item limit and raise dialogs exactly as the file load does. The loader tests should show this. Every existing scenario should give the same result, the same lines and the same dialog texts whichever source feeds it, so the three paths cannot drift apart.

Today CsvLoader opens the path with O_NONBLOCK and checks it with fstat. It refuses a directory, clears the non-blocking flag and then pulls chunks with ReadSome straight into LineSteps. I am splitting the reading out behind a ByteSource with two implementations. One serves a view of memory. The other reads from a descriptor and takes a size hint. A single Load runs LineSteps over the chunks. CsvLoaderFromDescriptor and CsvLoaderFromBytes become thin entry points that sit beside CsvLoader in the header. I prefer this to copying the loop, because the whole point is that all three cut and check lines with the same code.

For the tests, I want the Loader fixture's Load helper to check the equivalence itself instead of adding parallel test cases. Every case then covers all three entry points for free. The helper copies the scripted dialogs twice so each run gets the same queued answers. It starts each run with the "stale" line so emptying and keeping stay visible. It loads from memory, then writes the file, opens it O_RDONLY | O_CLOEXEC and loads from that descriptor before closing it, and finally does the path load whose outcome it returns. It compares result, lines and dialog texts against the path load. Only the result field is compared on the outcome, since other fields could legitimately differ.

There is one edge. A path that cannot be opened never reaches the comparison in a meaningful way. The memory load is never Unreadable, so failures from opening the file stay the business of tests that call CsvLoader directly, which probably need a look. The descriptor load should start from where the descriptor stands, and here that is offset zero.